Two header test fixtures each keep their own private way to open a box's lookup with F3, cancel it, and read the keys it offered. The copies have already drifted: one counts only lookup dialogs, the other requires the lookup to be the only dialog shown. I want one shared helper on the common header test base that every header test can call with any edit box, and the duplicates gone. I also want to retire the linked-codes test that calls the decode routine directly and checks the exact text of the SQL it builds.

Today LinkedCodesTest has a `box(LinkedBox)` mapper plus `openLookup(LinkedBox)` and `lookupKeys(LinkedBox)`. They clear the scripted dialogs, queue a cancelled lookup answer, press F3 on the box's line edit, and require exactly one shown entry of kind Lookup. FieldRulesTest has its own `lookupKeys(host::EditBox *)`, which does the same keystrokes but filters with `shownOf(Kind::Lookup)`, so it tolerates other dialogs appearing alongside. Both answer one question, "what did this lookup offer", and both sit on fixtures derived from HeaderTest.

I am moving both helpers onto HeaderTest, typed on `host::EditBox *` so they take any box and not only the two linked-code boxes. The linked-codes tests then pass `header().TXT_CAUCOLL` or `header().TXT_CAUCOLLRIF` directly, and the `box()` mapper goes away. The `LinkedBox` enum stays, because `compatibleCodes` still uses it to choose which server rule to ask. Passing a box pointer beats keeping the enum in the signature: the enum means something only to one fixture, while a pointer works for every panel test. It also spares the base class from depending on linked-code concepts. HeaderTest.cpp needs `<QLineEdit>` for `lineEdit()`, and the header needs a forward declaration of `host::EditBox`. FieldRulesTest loses its local copy and its `Kind` alias, which it no longer uses.

I am keeping the stricter check from the LinkedCodesTest version: exactly one shown entry, and it must be a Lookup. The shared `openLookup` clears the list first, so a single entry is what a clean F3 should produce. The risk is on the FieldRulesTest side. If any of its boxes shows a message before its lookup, those tests will start failing where the `shownOf` filter let them pass. I need to run that suite to confirm none of its callers rely on that leniency, and any failure there would point to a real extra dialog.

In LookupsOfferOnlyTheCompatibleCodes, one spot needs both the keys and the shown record: the caption count, the title text, and the description column. I will compare `lookupKeys(...)` and then read `dialogs->shown().back()`. Because `openLookup` cleared the list and demanded a single entry, `back()` is that lookup. An `ASSERT_FALSE(empty())` guards the case where the lookup never opened and the helper has already reported a failure. The later reopen after changing the description calls `openLookup(header().TXT_CAUCOLL)` directly. I am also bracing the single-statement `if` around the reference-box comparison.

I am dropping DecodeAsksWithTheMaskOfTheTicksInTheirOrder from this file. It bypasses the user and calls `TXT_CAUCOLL_StartDecode` and `TXT_CAUCOLLRIF_StartDecode` itself. It then asserts on the literal SQL text, including whitespace such as `"\r\n   CI03_CAUSALI WITH (NOLOCK) \r\n"` and a trailing `AND` clause. That ties the test to string formatting rather than behaviour. The mask it checks, credit bits ORed with debit bits shifted by 10, plus bit 20 for the reference box, is worth protecting. I should check whether another test covers it through what the user sees before relying on that.

For verification, the lookup tests should still pin down several things. F3 on each box opens exactly one lookup. Its first column equals `compatibleCodes` for that box, both before and after the ticks change. The title and the 12 captions are unchanged. The first row's description follows the Italian description stored for that code. The existing FieldRulesTest cases should pass unchanged through the shared helper.